Two commands each carry an identical private helper that reads a numeric option such as --month or --year, checks it against bounds, and builds the same Russian error message. The copies can drift apart. Checking a bounded number option and explaining why it is wrong should live in one place that every command can use, with messages and behaviour unchanged.

Today this file and another command each define a file-local boundedOption taking the CommandLine, an option name, low and high bounds and a why string. It reads the option's text and sets why to "не указан --name" when the text is empty. When the text does not parse, or the number lies outside [low, high], why becomes "--name должен быть числом от low до high: text". It returns the number only when why is still empty, and 0 otherwise. The two copies match line for line, which is plain duplication. Since the logic uses only the option's value, it fits naturally as a const method on CommandLine beside value() and wrong(). Making it a member rather than a free function in a shared header keeps callers reading the same way as line.value and line.wrong.

The body moves over unchanged, so the bounds here (month 1–12, year 1900–9999), the message texts and the 0 return all stay the same. One subtlety is that why is only ever set and never cleared. Reusing it across the two calls works only because run returns as soon as why is non-empty. Both call sites switch to the method, and the header gets a comment. A test should pin down the missing, non-numeric, out-of-range and exact-boundary cases, along with their message texts.